A new remap-palette program needs to open its -in and -out streams the way remap does. It has to do this after it has loaded the palettes, so that a bad palette leaves the output file untouched. Today, stream opening is available only inside Configure. That call assumes remap's own argument layout, with the streams starting after the signatures.

Right now OpenStreams works out where the stream options begin from `config.count + 2`. That only holds for remap's argv, where the signatures come first. Configure then calls OpenStreams. If it fails, Configure waits on `platform::AwaitEmptied()` and returns 1, so the output is left empty the way a shell redirection would leave it. remap-palette builds its stream arguments into its own array, which starts at index 0, and its signatures come from palettes rather than argv. So the start position has to be a parameter. I don't want to duplicate the open-then-await-emptied logic in the new program. Instead I'll split the tail of Configure into ConfigureStreams(argc, argv, first, config) and declare it in the header. Configure then ends by calling it with `config.count + 2`, which keeps remap's behaviour.

Setting `config.input = stdin` and `config.output = stdout` still happens in OpenStreams. That means an empty stream argument list gives the standard streams. Whatever else Configure does after opening the streams moves along into ConfigureStreams, and this still needs a check. Tests should cover two cases. First, remap with -in and -out works the same as before. Second, remap-palette writes nothing to an existing output file when the palette is bad, and empties it when a stream fails to open.